A long-lived session to the device gives its holders no way to tell that it is finished. After the connection closes, or the link breaks, or the handshake fails, callers keep treating the session as usable. They need a reliable way to ask whether anything more can run on it, so they can stop or reconnect rather than fail further on.

Today DeviceSession::step throws a Failure when the transport reports the connection closed, but it records nothing. A caller that catches the error and later asks the session about itself cannot tell that it is dead. The link's own state already says Broken or HandshakeFailed when those happen. A closed transport leaves no mark, though, so I need a closed_ flag that step sets just before throwing. I am adding a pure virtual ended() on Session so every kind of session answers the question. DeviceSession's answer is closed_ or either of those link states. Other Session subclasses will have to implement it too, and I still need to check which ones exist.

While I am here, I am moving the PeerReady replay loop out of DeviceSession::connect into a protected Session::replay_readiness that takes a readiness predicate. That way another session type can replay declared channels the same way instead of copying the loop. A test should close the transport mid-step and check that step throws and ended() then reports true. It should also check that a reconnect still replays PeerReady only for the ready channels.